The printed preview of a query's result grid omits the footer sums that the grid displays on screen, such as the totals under the quantity and value columns of the stocktake gain/loss report. Printouts should end with those same footer values under the last page's rows, so that the paper matches the screen.

Right now previewTable builds a GridTable straight from the model, every column and every row, and passes it into GridPreviewDialog. It has no way to carry footer text, so whatever sums the grid works out never reach the print layout. GridTable already exposes setFooter, but DataGrid::table does not yet fill it from footerText for its visible columns. The free function needs the same ability. The model alone doesn't know the sums; the grid computes them. So I'll take a QStringList footer parameter rather than trying to rebuild the sums inside previewTable. I'll construct the GridTable as a named local, set the footer on it, and then wrap it in GridPrintLayout.

QueryWindow's print button has to gather m_grid->footerText for each model column before making the call. The print slot already returns early unless every row is counted. The test should also wait for the sums to be known. Other callers of previewTable probably need updating too, or else the parameter needs a default, which I still need to check. The stocktake test should write the PDF and check that the line right after the last data row equals the joined footer sums.